The web server keeps no per-request access log. Operators cannot see which client asked for what, or how each answer went. When the process's access log is switched on, each answered request should be recorded with the client's address, the request line, the status and the body size.

This platform socket layer currently offers helpers such as `localPort`, which reads a socket's own address with `getsockname`. It has no way to get the remote end as text. The worker needs that text, and it must read it while it still holds the socket handle, which is on the listening thread before the session takes the socket over. So I want a small `peerAddressText` helper next to `localPort`. It calls `getpeername` into a `sockaddr_storage` and formats the result with `inet_ntop` for both IPv4 and IPv6. Keeping the address-family handling inside the platform wrapper means the worker never touches raw sockaddr structures.

For edge cases, a failing `getpeername`, an unknown family such as a local socket, or a failing `inet_ntop` all return "-". That is the usual access-log placeholder, and it lets logging go on without special handling. The header also needs `<string>`. The worker calls the helper only when `CQvAccessLog::sink()` returns a sink, so connections without a log pay nothing. A test should connect over loopback and check that the result is "127.0.0.1". It should also check that an unconnected or invalid socket gives "-".